The headless renderer can only draw the world rectangle that the view setting picks, either the data's extent or the file pair's. Users want a `--window X0,Y0,X1,Y1` option to draw any world rectangle, for example to zoom in on one region. Size and aspect should still apply as before.

RenderOptions holds everything the command line decides. Today nothing in it can name a world window, so the dialog always falls back on the view setting. I'm adding an `std::optional<WorldWindow> window` to the struct, with nullopt meaning "the view's window". This follows the way `colourRange` already expresses "given or not" in one field, so I don't need a bool plus a separate value. The header has to include `render/world_window.h` for the type. I'm keeping `sliceGiven`, though its comment moves onto the `window` line.

The parser fills the field and rejects text that is not four finite numbers with X0 < X1 and Y0 < Y1 once stored as floats. The headless start passes the field to the dialog's window override. A window that misses the data entirely should exit with a usage error that names both rectangles. The description's view key should probably count a given window as a chosen view. Tests should pin down several things: an absent option leaves nullopt, reversed or non-finite corners are refused, a window off the data fails, and a valid window changes what gets drawn.